Trap contour placement, area computation and the horizon records take their point type from a header that belongs to the contour sheet's export helpers. The stored shape of a contour should live in one neutral place, so that GIS code, horizon records and the sheet all read the same points.

Right now PlacedContour takes a Contour of ContourPoint, each with optional x and y, from contourpoints.h. It drops a closing point that repeats the first, and throws Error when a point lacks a finite coordinate. The contour sheet uses the same header for currentHorizonId and coordinateValue, so GIS depends on sheet-side helpers. I am moving the constructor, computeArea and HorizonRecord::contour to StoredContour and StoredPoint from storedcontours.h. The fields are still optional x and y, so the constructor body changes only its type names. An empty coordinate still has to be told apart from a value and still has to throw.

I could keep a project-wide Contour alias. Instead I name the stored type directly, and the sheet keeps its own local alias. The sheet probably loses its old helpers, so it gets a local horizonId that returns nothing when ID is null, plus a coordinate wrapper around storedCoordinate. Other users of contourpoints.h still need a look. The ContourArea tests should build their contours as StoredContour and go on checking that a reset y throws Error.